The grid's selection, export and import code reaches rows and columns through abstract interfaces, IGridColumnsEh and IGridSelectedRowsEh. Callers then need dynamic_cast helpers to get the concrete column type back. The grid's column and selected-row types should be concrete throughout, including in event signatures, so these casts and indirections go away.

Right now TDBGridEhSelection::RowList hands back an IGridSelectedRowsEh taken from grid_->SelectedRowsPart(). For the columns case, CellIsSelected gets an IGridColumnsEh from ColumnsPart() and asks Items(DataCol) for a column, then tests whether columns_ contains it. The export and import code do the same through a ColumnOf helper that dynamic_casts IGridColumnEh* down to TColumnEh*. The interfaces are leaking into code that only ever works with the DB grid's own concrete types. I'd rather switch to Columns() returning TDBGridColumnsEh with ColumnAt, and SelectedRows() returning TBookmarkListEh, than keep the interface layer and add more casts.

In CellIsSelected I'll keep the bounds check (DataCol < 0, null columns, DataCol >= Count()) exactly as it is. The other callers need updating too: the export and import walkers, VisibleColumns, the selection's Columns() list, and the event typedefs, which should now take TColumnEh*. A test should confirm that column-kind selection still reports cells correctly and that an out-of-range DataCol returns false.